When a DVD set is opened through its IFO file, the demuxer does not follow the set's layout. It does not move across VOB files, cells or interleaved units. Navigation packets reach only the parser's callbacks, never a stream. Cell-ordered reading and deliverable PCI/DSI copies are wanted so DVD titles play correctly.

Today the system-stream loop goes straight to the start-code search. Navigation packets are only copied into `pci`/`dsi` and passed to the callbacks, and the read position is left at the length field. Nothing tracks a cell or the end of an interleaved unit, so reading runs on linearly and the navigation data cannot be consumed as a stream. I am declaring two helpers in this header. The first delivers a navigation copy to its bound route. It reuses the parser-held buffer as zero-copy chunk data when the stream has no chunk size, and otherwise copies into the bufstream and attaches chunk info. The second checks file, cell and unit boundaries before each start-code search, on MPEG-2 only.

`readNavigation` then has to skip the whole packet, and it records the DSI category and the unit's end when both the 0x40 and 0x20 bits are set. The parser also needs `byNav` routes and `cell`/`unitEnd` state, and the context needs a cell table. Time stamps get shifted by the cell's offset. Tests should pin down several things. A bound DSI copy should arrive with `data_position` pointing past the 3-byte header. Reading should jump to the next cell's first byte once `last` is passed. Stamps should land on the title time line, and an unbound copy should be skipped cleanly.